The fit meter only knows about sine-phase harmonics. Now that each harmonic can carry a phase in degrees (synthesis draws a sin(k x + phase), and a drawn period is analysed into amplitudes plus phases), the RMS error and overshoot reported against a target ignore those phases. Sums with phase shifts get misleading scores, and overshoot assumes the sum is odd. I want the fit to measure the sum exactly as it is drawn, phases included. Callers that pass no phases should get the same numbers as today.

Right now `FitMeter::measure` takes only amplitudes. It gets the error power from the target's power plus, per harmonic, the amplitude times half the amplitude minus twice the target's sine coefficient. This rests on the sines being orthogonal on the grid, with a mean square of one half each. For the peaks it sums the harmonics over only half the grid, `gridPoints / 2 + 1` points. It then takes the larger of the high and minus the low as `sumHigh` and sets `sumLow` to its negative. Both shortcuts only hold for a pure sum of sines, which is odd. Once a harmonic is a sin(k x + phase), the sum has a cosine component that the coefficients never see, and the sum is no longer odd.

A phased harmonic splits into amplitude·cos(phase) on sin(kθ) and amplitude·sin(phase) on cos(kθ). Cosines are orthogonal to sines on a uniform grid and also have a mean square of one half, so the closed form still works. The harmonic's own power is still a²/2. The cross term becomes twice a·(cos p·s_k + sin p·c_k), where c_k is the target's cosine coefficient. So `coefficientsOf` must also project the target onto cosines, and the cached `coefficients_` becomes a struct holding both sine and cosine arrays. The meter needs a cosine table next to `sines_`, filled from the same angle. I'll factor that angle into a small helper so the sine and cosine entries cannot drift apart. I'd rather keep the orthogonality trick than build the full sum and take its RMS every time. `measure` is probably called often, and the sum-free error power is the cheap part.

The `Target` constructor that starts from a known sum sets the coefficients directly as half the amplitudes. That sum is pure sine, so those halves go into the sine array and the cosine array stays zero, which is correct. Targets built from a curve will compute both through `coefficientsOf`.

Peaks need the real sum. When every phase is zero I keep the half-period grid and the symmetric high and low, so existing results are unchanged. Otherwise I sum over all `gridPoints` and take the actual min and max. Inside the loops, a harmonic at phase 0 uses the amplitude and the sine table alone rather than multiplying by cos(0) and adding a zero cosine term. The synthesis header promises that a harmonic at phase 0 adds exactly what it adds without phases, and the meter should match that exactly, not just within rounding. Zero-amplitude harmonics are still skipped. Phases are in degrees, matching the `Phases` alias, so I convert with pi/180. A flat target still returns nothing before any of this runs.

`measure` gets a `Phases` parameter that defaults to all zeros in the header, so current callers compile and behave as before. The synthesis side already takes phases. The callers that now hold phases from `harmonicsOf` probably need to pass them in, and I should check where `measure` is called. A negative amplitude with a phase is just another sign convention, and the split formula handles it without special cases.

Tests should pin down several things. With no phases, or all zero phases, both fit numbers equal today's for the same inputs. A target built from a phased sum, measured with the same amplitudes and phases, gives zero error and zero overshoot within tolerance. A 90-degree phase on a single harmonic, measured against a cosine target, fits exactly, while the same amplitude at phase 0 does not. And overshoot for a phased sum that is not odd should reflect its true, asymmetric low and high.